When a design is opened from a project file, the payback chapter of the report can print assumptions that belong to the design shown before. The service life in years and the discount rate come out as the cost window's edits still read, even when the file brought other values. The report should print the opened design's stored assumptions, whether or not the cost window has been shown since.

The report's payback chapter copies the cost window. For the service-life line ("Zakładany czas eksploatacji") and the discount line ("Stopa dyskonta"), it probably reads the texts of ElataEksploatacji and Edyskont directly. Those edits are only refilled from Engine.Costs when the window is shown. So after a file load sets IleCzasEksploatacji, DyskontTakNie and IleDyskont, an unshown window still holds the old texts, and the PDF prints them. The fix is for the chapter to print these assumptions as the window's showing would fill them from Engine.Costs. The other route, forcing a show of the window before printing, would run the window's handlers as a side effect, so I would rather not take it.

The test pins the case down. It sets "25" and "3" as the edits' texts, then sets the engine's values to 20 years, discounting on and 4.5 percent, without showing the window. It then expects the lines to read "Zakładany czas eksploatacji [lata] 20" and "Stopa dyskonta Tak 4.5[%]". The "Tak" depends on DyskontTakNie being 1. The float 4.5 must be formatted the way the window formats it, so the rate text matches.